When the game dies in the middle of drawing a frame, the terminal it hands back can stay broken. A half-written escape sequence may swallow or garble the restore bytes, and a synchronized update that was begun but never ended can keep the screen frozen. The terminal should come back usable however the game ended: any open sequence cancelled, a pending synchronized update ended only if one was begun, then the game's usual restore bytes and settings. The shell should still see the same exit status.

Today the guardian's `watch` waits for the game to end. If `g->owned` is set, it writes `g->leave` through a local `put` loop, which retries on EINTR and stops on a failed write, and it resets `g->saved` with `tcsetattr` when `g->havetermios` is set. That covers a game that skipped its own restore, such as a sanitizer's `_exit`. It assumes the terminal is idle between sequences, though. If death came mid-frame, the terminal may still be parsing a CSI or similar, so the first restore bytes get read as part of it. It may also be inside a synchronized update, which holds back every later change to the picture.

I'll pull the hand-back into one function, `giveterminal`, outside the anonymous namespace so other exit paths can probably use it too. It builds a single buffer. The buffer starts with CAN (0x18), which ends any sequence in progress. Next comes `syncoff` from the render header, without its terminating NUL, and only when `g->syncing` says an update is open. I'm not sending it unconditionally because a terminal with nothing open shouldn't be told to end one. Last come the `leavelen` bytes of `leave`. The buffer is sized as one byte plus `sizeof syncoff` plus `sizeof g->leave`, so it always fits. One write keeps the bytes together, and I'll use the shared `writeall` from the output header instead of keeping a private `put`. The termios reset stays as it is.

Before this lands I still need to check that whatever starts and ends synchronized updates keeps `syncing` in the shared `giveback` up to date. The input side is also moving off the old global terminal hooks onto passed-in descriptors and callbacks, so the tests that stubbed those hooks need updating. A test over a pseudo-terminal should check three things: the output starts with CAN, it carries `syncoff` exactly when `syncing` is set, and it then ends with `leave` and restores the saved termios.